When an upload fails its read-back or is stopped partway, the CLI's stdout summary reads "Radio updated with N errors." or "Stopped after N of M steps." That wording suggests success, or hides what happened. The summary should never say "updated" in these cases. It should say the upload was not saved, how many writes actually reached the radio when it was stopped, and which backup file holds the radio's earlier values. That lets a user recover without hunting through stderr.

Today a failed verify prints "Radio updated with 1 errors." followed by the read-back line "Read back: 1 of 13 values differ; settings not saved." A SIGTERM between exchanges ends stdout with "Stopped after N of M steps." and puts the backup location on stderr as "Backup: <folder>". The first line reads like the run finished. The backup path sits only in the log stream, which users watching stdout may never see. The cause seems to be that every ending shares one generic "updated with N errors" summary. The outcome needs to be told apart by how the run ended: verify mismatch, stopped, no answer, or port missing.

I'll make the summary depend on that ending. A verify mismatch becomes "Upload not saved: the radio does not hold what was sent. The radio's earlier values are in <backup file>." and the read-back line stays after it. A stop becomes "Upload stopped after X of Y steps: A of B writes reached the radio; settings not saved. The radio's earlier values are in <backups folder…>". That goes at the very start of stdout. The test should also assert that "updated" appears nowhere. The backup path in the mismatch case is the first file in the backups folder, so the test can build it exactly.

This probably touches the shared workflow layer too. The sibling tests suggest the download and upload results now carry an ending (NoAnswer and similar), the GUI status line changes to match, and the no-answer and missing-port cases become "Nothing was read/written: …". The tests should pin the exact mismatch text, the anchored stop text with the escaped folder, that SaveCount stays 0, and that the port still reopens afterwards.